EcbTransformDuring, which streams ECB encryption or decryption while the caller's own code runs, is declared in the header but not exported from the library. Code outside the library, such as tolvane-crypt, therefore cannot link against it. It should be usable the same way EcbDecrypt and the other exported cipher functions are.

Today EcbDecrypt and its neighbours carry TOLVANE_API, but EcbTransformDuring does not. So the symbol is probably hidden from the shared library, even though the header documents it as the streaming entry point. It hands blocks to the CipherThreads workers, runs body(context), then helps finish the remaining work, and it returns once all is done, passing on any exception body threw. A consumer outside the library can compile against the declaration and then fail at link time. The fix is to add TOLVANE_API to the declaration and leave the signature and behaviour alone. An inline wrapper in the header would not work, because it would still need an exported symbol underneath.

A related header now describes itself as part of the public C++ API rather than as exported but not installed, so this header's installation and comment status probably need a look too. The definition may also need the same annotation, depending on how TOLVANE_API is defined. A test should link a separate target against the shared library, call EcbTransformDuring with a body that does I/O, and check that the output matches EcbDecrypt or the matching encrypt. It should also check that an exception thrown by body still propagates after all the work is finished.